In the "après coup" mode, a late line (a team typed after the draw) that is struck out stays in the list, marked struck and keeping its number. A reopening shows it again. Such a line was never stored and no game knows it, so it should simply leave the list. The line count and the next free number should drop back. A later late line should take its number, and its players' names should be free again. All of this must hold after a reopening, so that late teams keep the numbers the games will give them.

In après coup mode, striking late lines treats them like stored inscriptions. After the strike from line 9 with the second argument true, lines 8 and 9 stay in the list marked as struck out, and `nb_lignes()` stays at 10. The pending late-line file keeps them, and a reopening loads them back, so it also shows 10 lines. The "=====" marker makes sense in the normal mode: there every row in the store is named by the number shown, and a struck row keeps its place. Late lines are different. They sit only in the pending list until they are handed over, so a struck one is a ghost. It also holds a team number that the following late lines then cannot use, and those numbers must match the numbers the games use.

So a struck late line is taken out, not marked. The lines after it are renumbered down, and the next number shown in `line_ins()` drops back too. The team dictionary has to follow, with key "10" instead of "11", and the player names on the struck line must become free so that typing them again gives `NomPlace`. The pending file has to be rewritten so a reopening matches what is on screen. As a second guard, the loader should skip any pending line whose rank holds '=', because an earlier opening may have left one behind.

The test must pin down four things. Striking at the end drops the list from 10 to 8 lines, and the next number is "9". The stored lines stay at 8, with E1A still first. A strike in the middle, on the B line, turns the C line into number 10, and the next number becomes "11". Finally, after another reopening the late-line list equals the one before it, and the dictionary holds "10" but not "11".